When a message is written through the node transport's Put with a data pipe handle that has no portal after it in the handle list, the reader should not get a broken or wrong handle. Such a malformed message should still be readable. The lone data pipe should be dropped and closed, so its peer sees it as closed and no handle comes out to the reader.

When a message is deserialized, a data pipe box is expected to be followed by the portal it travels over. The existing test DataPipesTravelWithTheirPortals covers the well-formed case. If a writer puts the consumer alone through GetNodeTransportApi().Put, the pairing logic probably reaches past the end of the list, or grabs whatever box comes next (possibly the pipe itself) and uses it as the portal. That yields a corrupt handle instead of a clean rejection. I want the pairing step to check that the next entry exists and is really a portal. If it is not, the pipe should be treated as unusable. I would rather drop just that handle than fail the whole read, because the message bytes are still fine and the reader can still consume them.

The pairing code still needs a look. I need to confirm where the handle list is unpacked and make sure the dropped pipe is actually closed, not leaked, so the producer learns its peer is gone. The test writes "x" with only the consumer, reads it on b, and asks for up to two handles. It checks that count stays at 2, untouched as the test comment puts it, and that handles[0] is still zero. It then checks that QuerySignals on the producer reports exactly kSignalPeerClosed.